The scenario conductor, which now drives playback of a scenario scene, has no performance numbers in the benchmark suite. Parsing and read-mark loading are measured, but nothing covers what a player feels: how long starting a large script takes, how long a jump deep into one takes, what each dispatched element costs, and whether skip-all mode stalls the main thread while it waits for the background parser. I want these four measured on synthetic scripts of about 1 MB, reported with the other figures, so regressions in the conductor's threading or dispatch show up.

The benchmark file already has the groundwork I need: a helper that writes generated scripts to disk, a generator that makes a script of typical lines to a byte size and returns its line count, a read-marks load benchmark, and a way to report a standalone figure. None of it exercises the conductor. It owns the parser, the two element queues, the executor and a per-chunk parse worker thread. Every operation that touches the parser or the queues joins that worker first. That join is the part I most want to watch.

To drive the conductor, I need a realistic host. I'll build a small fixture holding the script files, a scene manager, a command manager and one scenario scene. The conductor's scene pointer is set to that scene, because the conductor reaches the scene through it. The scene is allocated with new and, as I understand it, the manager owns it once it exists. I still need to confirm how the scene manager actually takes ownership, so that the scene is neither leaked nor freed twice. I register a single command, bench_nop, whose Execute does nothing and returns state 1. That is the playing state, so the executor keeps going rather than parking in a wait state. Dispatch cost is then the executor plus the command lookup and nothing else.

For start, the point is a cold start: the read-mark scan plus the first chunk. I create a fresh read-marks manager with the text tags set in each iteration, with timing paused. Only Start is timed. Close runs untimed afterwards, along with tearing down the marks. The conductor probably depends on a read-marks instance existing, which is why each benchmark keeps one alive. That dependency is worth confirming. The jump benchmark jumps to the last line of a 1 MB script, lines minus one, and closes between iterations.

One dispatch is far below what the benchmark timer resolves. Instead, I push 100000 elements into the play queue untimed, time a single executor Run with steady_clock, and divide by the count. I keep the minimum across iterations, because the best case is the honest per-element cost. It goes out as a custom counter in nanoseconds, while the benchmark itself reports the whole batch in milliseconds.

The join wait needs a different script. In a script with one page per line, each line ends in a page break, so each chunk is one page and the worker is swapped constantly. I'll generate it by repeating a single line with a page break until it reaches 1 MB. With the play mode set to skip-all, each loop step runs the executor and then times StartParseThread. I loop while the page index is less than or equal to the line count, so the end of the script is covered too. I time the whole swap rather than just the join, because a pause before the next chunk starts is what the main thread actually waits out. The figure is the longest wait across all pages and iterations, reported in microseconds.

These are benchmarks, not tests, but a few behaviours should hold. Start and JumpToLine must leave the worker joinable and the queues ready. Close must join and empty both queues, so repeated iterations don't leak threads. Run must return once the play queue is drained. If any of these fail, the benchmark will hang or crash instead of reporting, so running it once is itself a coarse check.